With --json, a file that renders well prints a full report object. A file that fails prints nothing on its own, and in a batch it turns into a small hand-built object with a different set of keys. A failed batch precheck prints no JSON at all. Scripts that read the output have to handle several shapes and guess at missing keys. I want every file, ok or failed, to come out as one JSON object with the same keys. That object should always carry a status, the exit code and an error message, and use null where a failed render has no figure.

Today printReportJson builds the report object straight onto a stream. It writes plugin, latency_samples, settings, input, an optional key block, output, clipped_samples, dither, automation_changes, and an optional loudness_target. Then come the warnings and an optional picture. Keys that do not apply are simply left out. It has no notion of failure. The batch runner adds "status":"ok" by cutting the worker's trailing brace and pasting the field in, and only when the worker exited with exitOk. For anything else it writes its own object with input, output, status, exit_code, error and warnings. So a failed file and a good file share almost no keys, and a single-file run that fails writes no JSON at all.

The cause is that the report writer only knows the success case, so every caller improvises the failure shape. My plan is to give the writer the failure. I will split it into writeReportJson, which takes a JsonWriter, the report and a Problem, and keep printReportJson as a thin wrapper over it. The Problem defaults to empty, so existing calls stay correct. status, exit_code and error come first, with error null when there is no problem. Every key that may have no value is always present and is null when absent: plugin, latency_samples, settings, key and its frame counts, clipped_samples, dither, automation_changes, loudness_target, picture and non_finite_samples. Taking a JsonWriter rather than a stream lets the batch runner embed the object in its files array. It can then replace its hand-built object with a default RenderReport that holds just the paths and warnings.

For jsonFile I will pass the format as a pointer, with null meaning the file was never read. In that case every figure is written as null, but the file path is still kept, because the paths of input and output are always known. That leaves one list of field names inside jsonFile that has to match the success branch. The header comment states the contract so the two do not drift.

There are some edge cases. A render can fail part way, after the report has already picked up warnings. Those warnings should still be printed, so warnings stay a real array in both cases. The key block is written whenever report.key is set, even on failure, because the key was read. The output path may be empty when analysing, and jsonFile already writes null for that. When the output is "-", the JSON has to go to stderr so the audio on stdout stays clean, and refuseOne handles that. A worker that exits exitOk but prints no report is mapped to exitPlugin with "no report", so a failed status is never paired with exit code zero.

Other pieces have to change with this. The runner now takes any worker output that starts with '{' and ends with '}' as its report, whatever the exit code, and it no longer splices in a status. The single-file path reports a failure through printReportJson with the problem. A batch refused before it starts prints an empty files array with exit_code and error. The batch summary gains an error key that is null.

Tests should pin down four things. First, a successful and a failed render produce exactly the same set of keys, in the same order. Second, a failed report has status "failed", the problem's code and message, both file paths, and null figures. Third, a crashed batch worker yields that same shape inside the batch array. Fourth, a successful report shows error as null and picture as null when no picture is written.